The equipment shop list holds its rows as loose dynamic values. Every field is read by string key ("id", "gold"), and a typo or a missing key silently turns into zero. The list controller should hold typed equipment rows, matching what the equipment manager and the list cell work with.

EquipListViewController keeps items_ as a Value::Array, which it fills from EquipManager::equipmentsInStore().arrayValue(). didSelectRow then pulls item["id"] and item["gold"] through unsignedValue and integerValue. The manager, the static data and the cell are all moving to an EquipRow struct from model/StaticRows.h. So the header should store std::vector<EquipRow>, and the items() accessor should return that type. The Value.h include gives way to StaticRows.h, with <vector> included explicitly. I could have kept Value here and converted at the edges, but that would keep the stringly-typed reads that this work is meant to remove.

The callers of items() also need a look. In the .cpp, loadData drops the arrayValue() call and loops over EquipRow, and didSelectRow switches to the fields item.id and item.gold. BuyViewController's setBuyingItemInfo now takes an EquipRow too, so the path that hands the selected row over has to pass the struct. The bounds check in didSelectRow stays the same. A test should load the store list and check that unlockStates_ and blandNewStates_ line up one-to-one with items_. It should also check that selecting a row reads the right id and gold.